The waveform view keeps a reference to the pointer of the click it shows, and the custom-sound page now holds its clicks as read-only. A writable pointer passed in would quietly bind to a temporary copy that dies at once. The waveform tests must hand the view a read-only click so they keep building and keep drawing real samples.

The test fixture holds a `std::shared_ptr<Kestrin::AudioClickProcessor>` member named `sound`. When samples are wanted, it creates the processor, calls `setRaw` on it, sizes the `Waveform` and paints it to an image. `Waveform` now stores a `const std::shared_ptr<const Kestrin::AudioClickProcessor>&`, and its constructor for a writable pointer is deleted, so the fixture as written no longer compiles. Converting the pointer at the call site would bring back the dangling reference that the deleted overload exists to stop.

So I make `sound` a pointer to a const click. `setRaw` still needs a writable object, so I fill a local writable pointer first and then assign it to `sound`. `waveform` is declared after `sound`, so its reference points at the member itself, and it should see the assignment at paint time. When no samples are given, `sound` probably stays empty. A test should confirm that the painted image still reflects the samples set here.